With a skinned menu open, clicking outside it closes the menu but loses the click: the window under the pointer never gets it. So double-clicking a form's system-menu icon (the first click opens the menu) is not recognised. The click should reach its window, and that double click should work.

While menus are open they hold the mouse, so the press that ends them arrives addressed to their own window and goes no further. I want the menu loop to hand that press on to the window under the pointer, but only to windows of this process, and not to a closing pop-up's shadow band. It also has to honour WM_NCHITTEST and WM_MOUSEACTIVATE, including the "eat" answers. The platform only forms a double click from two presses it saw itself, and a posted press carries the time it was posted. So I declare SkRedeliveredPress here. It lets the frame recognise the handed-on press and recover when the press really happened.

The frame then checks for a double click on its own through SecondPress: same zone, within the double-click time, within half the double-click distance. A third press starts over. I also add MenusOwner() to TSkItemView so the outermost loop knows which window its menus belong to. The menus should close when that window is destroyed, hidden, moved or resized. Tests should cover these cases: a press handed to another form, a double click on the icon across the menu, and a triple press.